The text that yxCheckExp returns does not always read back as the same program in its own context. Literals can lose their prefixes in a non-decimal output base, and the comma radix mark is not respected. A check also passes names longer than 128 characters that every evaluation rejects with 3100. A checked text should read back faithfully, and a check should refuse what a build refuses.

At present CYXExecutor::RevertExpression passes m_cNumberBase to the postfixer. With output base 'H' a hexadecimal literal probably loses its prefix, but a text reads unprefixed digits as decimal, so the reverted text means something else. I want to pass 'D' so that only decimal literals drop their prefix. Separately, the reverter needs to write the comma mark in comma mode (it already writes ";" lists there), and it needs to keep names and literals from running together ("v1>0 or v1<2", "2 E1"). Those fixes are probably in the postfixer, and I still need to look at them there.

ConvertExpression accepts an overlong name because only building enforces kMaxNameLength. Rather than build the expression, I can scan the converted postfix for '@' elements longer than the limit and then set kErrOverflow and clear the buffer. Tests should cover names of exactly 128, 129 and 400 characters, and read-back in each radix and base. I also need to note these guarantees in the header comment.